The federal tax table reader accepts a file whose lines do not match what the shipped Federal.dat contains. A line with an extra item, a missing item, a heading split in two, or a trailing line after the last is not reported where it lies. Such damage should be refused as a format error that names the offending line, so a bad table is never silently misread.

The shipped federal file has a fixed shape. Each block has its heading line and six bracket lines, and the allowances come three to a line. The reader probably takes items in order without checking where one line ends and the next begins, much as the leave reader did before it changes alongside. An extra item on line 1 would then shift every later value along by one. I want each line checked against the item count its writer puts there. Any line that has more items or fewer, and any line past the last, should raise legacy::FileFormatError whose line() is that line. The other readers (leave, year, profile files) get the same rule at the same time, so the federal reader should behave the same way rather than tolerate reflowed items.

The test edits one spot in the shipped bytes per case and expects the line number named. Case one adds an item to line 1, "102,377,102,.1". Case two drops one from the bracket line on line 2. Case three splits the "SINGLE WEEKLY" heading into two items on line 7. Case four adds an allowance item on line 29. Case five puts a line after the end, which should be reported as line 36. A read that succeeds is a failure of the test. The existing damaged-file and missing-file tests should keep passing unchanged.